The `print` command throws away what an export writes back into the host form, such as the invoice number or the amount in words, so callers cannot see the result. Please report those members after the call. The help must also cover this, and say what `--preview` does and which exports cannot preview.

The `list` help wrongly says only edition exports carry an ordinal, but every export line has one. Please correct that too.

The help text in MakeCommands describes `list` as giving the ordinal only for an edition's export. The output prints the ordinal for every export, so I am rewording it to say each line carries its ordinal. The edition-only fields follow after that: host form, document, key table and column, key set. For `print`, the help says only that message boxes go to standard error as "KIND: text". It says nothing about members written back, and nothing about `--preview`.

Elsewhere, the form kinds' `call` now returns WrittenMembers, and RunPrintWith prints them as NAME=VALUE, one per line, on standard output. I am describing that format in the help, with the invoice number and the amounts in words as examples. A separate report file would be the other choice, but stdout keeps it scriptable and apart from the message boxes on stderr. `--preview` now also ticks the preview option of the form's print components. It is refused with a UsageError for the plain-text-only editions, so the help should say it is refused. I am leaving the exit status paragraph as it is; the refusal surfaces as a usage error, and the end-to-end test expects exit status 1. The end-to-end tests cover ProximaNota and EditExtenso1 in the output, and the refusal before any cells file is written.